The record-writing hot path is bound to a scratch buffer and a raw output file. Every call has to pass both, and benchmarks and tests that only want the text have to pass a null output. Records should be written through the same element sink the document framing uses, so callers deal with a single writing target. The value-formatting header should sit with the XML code, and the benchmark should still measure record serialisation the way the conversion does it.

Today WriteRecord takes a record, a Str buffer and a file_Class output that may be null, and flushing is done by free functions, FlushIfLarge and Flush, that take the output and the buffer. The driver's field emitters are templated on the sink type, and the document start and end are literal strings. WriteRecord now takes a StreamSink and the record. The sink holds references to the pending buffer and the output (a FileOutput or null), and writes the document frame. Because of that, the benchmark builds one StreamSink over its buffer with a null output, outside the timed loop, and calls WriteRecord(sink, *point). It keeps truncating the buffer itself above kFlushThreshold.

Constructing the sink inside the loop would be the simpler option. I avoid it so the measured cost stays the record's serialisation and not the sink's setup. The values header moves from convert to xml, so this file's include has to follow it. A helper elsewhere that returns a record's element text needs the same two-line change. The benchmark's bytes count should stay as it is, since the buffer is still drained the same way.